When I double-click an object in the 3D view, nothing records which pick method was used or which level object (if any) got selected. That makes wrong selections hard to diagnose. The pick method and the picked object's name, or "nothing", should appear in the application log.

Today pnlOglDoubleClick makes the GL context current and calls PickLevelObject with the click scaled by the device ratio. It then releases the context and stores PickMethodName(pick.method) in s_->lastPickMethod. If the pick reports a problem it shows an error, and it returns early when pick.index is out of range. That stored method name is only kept in state. Nothing is written where someone reproducing a bad selection could read it, and the object's name is never reported. I could surface more in the UI or extend the error path, but an info-level log line is the least intrusive option. It covers successful picks as well as failed ones.

I'll emit a qInfo message right after lastPickMethod is set. It will say "level pick by <method>: <name>", and when pick.index is negative it will use "nothing" in place of a name. The object name comes from levelObjects at that index, converted with c_str() for the printf-style format. qInfo needs the QDebug include. A check should confirm that a picking double-click logs the method and object name, and that a miss logs "nothing".